The event-command settings (the commands run on a picture, a failed store, a lost camera and a found camera, plus the command time limit) are plain fields on the whole diary settings object. Every other part of the program that deals with them therefore depends on the event-commands feature. The event-commands job should own its settings section, as the retention, publish and timelapse jobs should own theirs. The settings page and its test should keep editing, storing and running the commands exactly as before.

Today DiarySettings carries ON_PICTURE, ON_STORE_FAILED, ON_CAMERA_LOST, ON_CAMERA_FOUND and COMMAND_TIMEOUT_SECOND as its own members. CommandField returns pointers to members of DiarySettings, and the EventCommandsPage test sets and checks those members directly. I am moving the fields into a separate EventCommandsSettings that is reached through s.Section<EventCommandsSettings>(). The job registers that section itself when it is set up with its DiaryJobContext. I could keep forwarding members on DiarySettings, but then the central settings type would still name every job's fields, and removing that dependency is the reason for the change.

The member-pointer helpers carry over with the new class in their types. CommandField now returns a pointer into EventCommandsSettings, and EventCommands::Run reads the command and its timeout from the section inside a single settings_.Read call. The EventCommandsPage test has to include the new header and reach every field through Section: ON_CAMERA_LOST and COMMAND_TIMEOUT_SECOND when loading, and all four stored values after Store. What the test checks stays the same. The stored timeout is still 5, ON_CAMERA_FOUND is still empty, and the non-ASCII command text survives.

One edge case is ordering. A section has to be registered before a DiarySettings is loaded or saved, which is why the settings-file test registers every section in SetUp. I should probably check whether the page test also needs an explicit registration, or whether Section builds its storage on first use. I also need to look at Load and Store on the page itself, since they probably still read and write the old members.